Today an update run keeps no record of its result. Stations that need a trail of which image went to which box, at what line speed, and how much of it arrived cannot get one. The user should be able to name a result journal with a `--journal` option, or through the `UPDATE_JOURNAL` environment variable. A journal that cannot be opened must stop the run before anything is sent. A station that believes it keeps records but does not is worse off than one that keeps none.

Right now run_update checks its arguments, resolves the host for network or server runs, opens the serial port with port_open from the COM number, and, when not acting as server, calls pad_file_check on the image. Nothing about the run is written down anywhere. I want to decide the journal path early. The option from the settings wins, then the environment variable, where an empty value counts as unset. I open the journal before the port is touched or the image is read, so an unopenable journal ends the run with exit_run(1) and nothing happens to the box. Outside server mode I also record the image file name, which is argv[first_arg]. After pad_file_check I fill in the image facts: size, format byte, version word, and a checksum computed with pad_checksum. In server mode there is no local file, so the serial loop has to record its own image entry and the box details after server_exchange.

The same option parsing now accepts `-p` with a device name, so I switch the port open here to port_open_named with s->port_path. That way the named device is used when one was given. Tests should cover several cases: the option overriding the variable; an empty UPDATE_JOURNAL meaning no journal; an unwritable path exiting before the port opens; and server mode not taking argv[first_arg] as the file. The journal_* functions, the checksum field order in JournalImage, and pad_checksum still need a look to confirm they behave as I assume.